A frame can either draw a whole new picture, which means clearing, letting every draw listener run and swapping, or keep the window's picture untouched, which means no clear, no swap and nothing drawn after the application. A long render needs a third option. Between full progress pictures it wants to redraw only its progress part on top of the last picture and show the result, without clearing and without panels or other later listeners drawing over it.

The wanted outcome is that an application can choose this per frame from update, alongside the existing options. The main-loop test should prove that all three behave correctly in sequence.

Today the loop knows only one per-frame decision, a boolean set through ofKeepWindowPicture. When it is set during update, stepFrame skips prepareFrame and the swap, and the application's draw listener returns true so listeners ordered after the app never run. Otherwise the frame is cleared, drawn by everyone and swapped. The PictureKeeper test reflects this. It holds a vector of bools by frame number, calls ofKeepWindowPicture in update, and checks that kept frames leave the pixel at the old background colour and that "panels" is logged only on normal frames.

A render wants a frame that draws part of the picture again. That frame still needs the viewport and y-down screen, but not the clear. It must still swap so the change is seen, and it still must not let later listeners draw, because they would paint over a picture that is only partly redrawn. The boolean cannot express this. I am replacing it with a three-valued choice (whole, keep, over) set by ofSetFramePicture. I prefer this to adding a second flag next to the first, because two flags would allow an invalid combination such as keep plus over. The loop then derives its actions from the one value. It clears only for whole, prepares and swaps for anything but keep, and stops the draw event for anything but whole. The app listener's return value changes from the old flag to "picture is not whole".

The over mode has a real edge. It depends on the back buffer still holding the last picture drawn into it, which double buffering does not generally promise after a swap. I am documenting this in the header rather than hiding it. The test window is probably set up so that this holds, but that still needs a look if the over pixel ever comes back wrong.

The test moves to a vector of the enum, defaulting to whole past its end. It exposes a picture() helper so that update and draw agree. On over frames, draw paints a small red square at (40, 40) to (50, 50) with immediate-mode GL. The sequence is whole, keep, keep, over, whole. Frame 0 clears to 26. The background then changes to 200 so that any clear would show. After the keeps, (5, 5) is still 26. After the over frame, (5, 5) is still 26 and (45, 45) is red, which shows that the frame was not cleared but was drawn and shown. The final whole frame clears both points to 200, with the square gone.

The log must show "panels" only on frames 0 and 4, with every frame logging "app". The frame count must end at 5. This pins down that over frames stop later listeners exactly as keep frames do. The render pacing code's choice between whole and progress pictures probably maps onto these modes elsewhere, and that mapping is outside this test.